Static objects now depend on being constructed in a set order. The console must run first, so that text printed while other static objects are built survives, and it must keep that text even though its own constructor runs later. This breaks easily and relies on compiler-specific priorities. Console variables and commands should register correctly from any translation unit, and the console should behave like an ordinary object.

Right now the global Console con carries init_priority(200). Its constructor clears text only when this is not &con, so the global console keeps whatever was written into its zero-filled storage before it was constructed. The reason is that CVar constructors register with the registry during static construction and may print, for example to report a duplicate name. The console therefore has to exist early, or at least accept output before it exists. The cvarSys and gc holders have the same priority setup.

In other files, CVars now link themselves onto a list whose pointers are constant-initialised. The registry's init() registers them in construction order, so duplicate-name messages are probably printed at that point rather than during static construction. Once that holds, the console no longer needs a priority or the special case in its constructor. It can be a plain global that always clears text. A test should print a duplicate-name warning during init() and confirm it appears. It should also confirm that a second Console starts empty.